Two behaviours of the generic sprite logics have no test. The first is that the rotation logic should spin by real elapsed platform time, not by the game clock, so a paused or jumping game time must neither freeze nor skip the spin. The second is that a sprite driven by a time-to-XY curve should free its curve when it dies only if its logic flags say it owns the curve, and should post its end command exactly once. Both need tests so that a regression causes a failure rather than a leak, a double free or a stalled animation.

The rotation logic reads m_fRotSpeed from its words and updates m_Sprite.m_fRotation on each run. The behaviour I want to pin is that the increment is elapsed platform milliseconds times that speed, taken from the platform clock rather than from the game time passed to RunAt. To show this in a test I need to control the platform clock, so I include a fake clock from the test support area. It probably starts at a given tick and offers Advance. If the rotation logic still reads the clock in some other way, it will need to go through whatever the fake clock replaces.

The rotation test starts the clock at 5000 with a speed of 0.002. The first run at game time 1000 sets a baseline. The clock then moves 250 while the game time stays at 1000, and the expected rotation is 0.5. That proves a stalled game clock does not stop the spin. The clock then moves 100 while the game time jumps to 9000, and the expected rotation is 0.7. That proves a large jump in game time adds nothing beyond the real elapsed time. Both checks use float equality with tolerance, since the products are not exact in binary.

For the curve-driven logic, the point is ownership. A single loop over m_nLogicFlags values 0 and 1 keeps the setup identical. With flag 0 I pass a curve that lives on the stack, so the logic must not delete it. With flag 1 I pass a heap curve that the logic must delete exactly once. The CFallCurve counter makes the freed count equal the flag value after each pass. The test sets m_nTweenStart 200 ahead and m_nPostCommand to 40777. After one frame I check that m_nY follows the curve, which is game time divided by 10. I then run frames until the sprite's serial is gone, with a 5000 game-time cap so the test cannot hang, plus one extra frame so any deferred cleanup or command dispatch happens.

I also check that CountCommands() is 1 in each pass, so the end command is posted once and not repeated or dropped. That it reads 1 after the second pass suggests the count is per-dispatch or is reset between frames. I still need to confirm this against how the scene fixture counts commands. A stack-owned curve that is wrongly deleted would show up as a bad free, so flag 0 guards that path as well as the count.